When a formatting run over a tree is killed before it finishes, undo does not recover cleanly today. It refuses without --force and then puts backup copies back by name. In a reused backup slot, those copies may belong to an earlier run, so files the killed run never touched can get stale contents written over them. A killed run should be undone as reliably as a finished one: plain --restore should succeed, every file should come back as it was, and no earlier run's copy should land on an untouched file.

Right now a run killed before writing its finished manifest is treated as a special case. The round-trip test expects plain --restore to fail, then calls --restore --force, which puts back whatever copies sit in the slot by name. That is only correct if every copy in the slot came from the killed run. When the slot is a reused one that still holds an earlier run's copy of every file, restoring by name writes those old bytes over files the killed run never reached.

The fix I want is for the run to keep a journal as it goes. Each batch is recorded before any file in it is replaced, and undo reads that journal the way it reads a whole manifest, so it only touches files the run actually recorded. The journal has to survive a kill, so a last line cut short is ignored rather than treated as damage. A journal from a different run start is not this run's. A truly malformed line refuses the journal. Those read-back rules are covered in the platform tests. The batch side also needs a rule: if the journal cannot record a batch, nothing in it is replaced. Otherwise a kill could leave a replaced file with no record of it. That failure should be reported per file, while a file that is already formatted goes unreported.

In this test, I seed the reused slot by writing a stale copy ("! five runs back") under backup/备份2/ for every generated file under cwd/rel/. The killed-run branch then expects plain --restore to exit 0, and the tree snapshot must match the one taken before the run. That pins both properties: no --force is needed, and no stale copy lands on an unreached file. The header comment should say the manifest may be whole or only begun, and that the slot is reused.